Every group of tests brings its own helpers for a throw-away folder, for writing a file into it and for building a starting application state. The tsets tests share one header, the lotto tests another, and the file and sample tests define yet another temporary-folder struct inline. These copies differ in small ways and drift apart, and a new test area has to pick one or write a fourth. I want a single shared test helper for scratch folders, file setup and fresh state, used the same way everywhere, so tests stay consistent and easy to write.

Today the tsets handler, set-file and generator tests pull `TempDir`, `make_state` and a free `put` from a tsets-only header through `using namespace ds::tsets_test`. The file and sample tests define their own `TempDir` in an anonymous namespace. It names each folder from `getpid()` and a static counter so that one test can hold several, removes it on destruction and exposes a public `path` member. Next to it sits a `put` that asserts `write_file_atomic` returns an empty string. The lotto tests include a lotto support header and also define a local `fresh_state()` that sets the ISO date format. That makes three places for the same idea, with no clear owner.

I plan to put one helper in a shared support location that every test area includes. It gives a scratch folder type and a `fresh_state` function in a `ds::test` namespace. Each test file brings in only the names it uses with using-declarations, not a whole helper namespace. Those explicit imports do not keep the helper names from colliding with anything in `ds`, which the tests still open in full.

I make the folder's location an accessor, `path()`, and no longer a public member. A public path can be reassigned, and then the destructor would remove the wrong folder. The read-only accessor closes that off. File writing becomes a static member, `ScratchFolder::put`, and not a free function, so it is clear at the call site that it is test setup and not product code, and it cannot shadow a `ds` function of a similar name. It stays static because the tests pass full paths built from `file(...)` helpers or from another folder, as in the sample test's `lotto / "draws.txt"`, not a path relative to one instance.

Some edge cases have to carry over. Each instance must still get its own folder, since the samples test builds three at once (`prog`, `app`, `app2`) and must not see the others' files. The write helper must still fail the test when the atomic write reports an error. An `ASSERT` inside a void helper only leaves the helper, which is the same as before. The generator test builds state from "/nonexistent" and never touches the disk, so `fresh_state` must not create or demand the folder. The lotto tests used a no-argument `fresh_state()` with the ISO date format. I still need to check that the shared version offers that form and keeps ISO dates, or those tests will change meaning.

Every use of `.path` becomes `.path()` and every `put(` becomes `ScratchFolder::put(` in the tsets handler and set-file tests, the files and samples test and the generator test. `make_state` becomes `fresh_state`. The old tsets and lotto support headers probably lose their last users and can go. The build list for the test target probably needs the new support source and no longer the old ones, and that still needs a look.

No new behaviour is under test, so the existing tests are the check. They must pass unchanged in what they assert: atomic writes that leave the old file whole, set files read and saved, samples installed once, tsets folders created on size choice. A small test that a scratch folder is gone after its owner goes out of scope would pin the cleanup the rest rely on.